TDeliveryTurn's tryEnterToRead and tryEnterToHandBack are near-identical copies. Each takes the lock, checks whether the turn is held, records a missed request and claims the turn. They differ only in which flag gets set. Fold them together so the claim logic lives once and cannot drift, with no change in behaviour.

Today both try-enter methods lock m_mutex_ and test m_held_. If the turn is held, each sets its own flag and returns false: tryEnterToRead sets m_missedRead_, tryEnterToHandBack sets m_handBackWanted_. If it is free, each sets m_held_, records m_holder_ as Platform::currentThreadId() and returns true. Duplication like this invites drift, for example someone later forgetting the holder in one copy. I'll add a private helper that takes the flag to note by reference and sets it under the same lock. The two public methods then just pass their member. A reference to a member is fine because it is only written while m_mutex_ is held.

I considered passing an enum or a bool selector instead. The reference is simpler and keeps the "set under the lock" contract in one place, which I'll document on the declaration in the header. The public API stays unchanged, so callers need nothing. The transport code gets a similar dedup of its receive path, but that is separate. Tests should confirm three things: a try-enter on a free turn claims it and records the holder; a try-enter while held returns false and sets only the matching flag; and leave still reports the missed read.